Today a host can read a drawing's lines, arcs, texts, points and text strings only by a 16-bit index. Records beyond index 32,767 cannot be read, even though the count functions report the full total. Large drawings need a way to read every record. Out-of-range indexes should keep giving zeros, or " " for text.

The present exports GetSen, GetEnko, GetMoji, GetTen and GetMojiString take an int16_t Index. The host's calling convention fixes that width, so I cannot widen them. Their bodies already ask the drawing for senAt, enkoAt and the rest, and those probably take 32-bit indexes. The counts from count() are int32_t, so the limit lies only in the export signature. I'll move each body into an internal helper with an int32_t index. The old exports can forward to it, and new Tavo…Ex exports in the public header can call it with the full index. Each helper zeroes the record first, and null from the accessor leaves zeros. The string helper returns " " for a negative index or one at or past textCount(), and also when there is no drawing.

A test should build more than 32,767 records of each kind. It should read indexes 0, 32767, 32768 and count−1 and check their fields and text. It should also check that -1, the count, INT32_MAX and INT32_MIN give zeros and " " without setting an error.